Division by a model's total currently goes through a precomputed reciprocal table with a one-step correction. That brings a shared global array, an inline helper and a dedicated exactness test. We want the coders to use ordinary division again so this code path stays simple.

Right now this file builds a constexpr table through MakeReciprocals. It stores floor(2^32 / d) for d from 2 up to kHalvingTotal, with entries 0 and 1 set to 0xFFFFFFFF. The header's DivideByTotal multiplies by that entry, corrects once, and falls back to real division when the total is above kHalvingTotal. The case for it was that division is expensive. I can't point to a clear win that justifies the table, the extern declaration, the extra header include and a whole test. The benchmark is also changing to time compression as the best of several runs for both sides, so any real gain has to show up there.

So I drop the anonymous namespace and the kTotalReciprocals definition here. In the header I remove the helper, its extern and <array>, and I delete DivisionByTheTotalIsExact. The encoder and decoder then divide directly. They keep the rounded-up (x + total - 1) / total form for low, and the decoder keeps its new_range == 0 check. The encoder and decoder must still round identically; the existing round-trip tests probably cover that, but I should confirm.